The machine properties attached to tracking events (screen DPI, width, height) are read inside the super-properties builder. That builder runs on the tracking worker thread, but Qt allows screen access only on the GUI thread. The screen values should still appear in events, but the screen must be read on the GUI thread and never from the worker.

Right now `ZuSensorsWrap::InitSuperProperties` checks whether the application is a `QGuiApplication`, calls `QGuiApplication::primaryScreen()`, and fills densityDpi, displayScreenWidth and displayScreenHeight. The manager's header notes that traceId is read on the worker after Init, so this builder probably runs on the worker thread. Touching `QScreen` there breaks Qt's threading rule. I'll use the same handoff `setTraceId` already uses. A static reader in `DataTrackManager` gets the primary screen on the GUI thread. It keeps the existing fallback of zeros when there is no GUI application or no screen, and it floors the DPI as before. main stores the result on the manager before `Init`, and the queued initTracker orders the worker's later read after it.

The wrapper then takes its values from `manager->screenProperties()`, and zeros if there is no manager. It reuses that same manager pointer for the trace id, and since it no longer reads the screen it no longer needs the QGuiApplication and QScreen includes. I considered marshalling a blocking call to the GUI thread from the worker, but that risks deadlock and costs more than one handoff. The test should set known values, for example 144 DPI at 2560×1440, before Init and expect exactly those in the start event. That shows the values come from the handoff and are not read on the worker.